When the connector runs several refresh passes in one wake, or a trigger handler shows values once for each of several passes, each display's held-peak timer reads the clock on its own. Peaks can fall by different amounts within what should be one instant. Peak falls should be timed from the single clock reading the connector takes for those passes.

Right now TMMPeakTimer::DueTicks reads engine::GetTimeMicroseconds directly. RunPass reads the clock once per pass, and only when synchronize_ is set, to decide which stretches are due. ServeDueStretches loops up to kMostPassesPerWake passes under one lock, but every pass takes a fresh reading. Each display timing its peaks inside a refresh takes a fresh reading too. So the displays in one wake can disagree about the time, and the passes can disagree with each other.

I want a thread-local "pass clock" that the connector sets around its passes, with DueTicks reading that instead. Passing a time value through every refresh call would touch every display's signature. A scoped holder keeps the timer API as it is. It has to nest: it saves the outer reading and restores it in the destructor, because a pass can happen inside another scope, for example a handler called from IdlePass. Outside any scope, Now() falls back to the real clock. Restart still reads the real clock for its origin. RunPass gets its now, shown_only and steps from a precomputed state. In the synchronized case, ServeDueStretches reads the clock again only when a pass refreshes nothing, and updates the scope with Set. A test should check that several displays refreshed in one pass see the same elapsed ticks, and that the reading is restored after nested scopes.